The client's version and User-Agent string are hard-coded as "0.1.0" in the built-in constants. They should come from the project version, so that a release bump does not leave the reported version stale. The transport tests should also stop assuming a fixed version string.

Today kVersion and kUserAgent live as literal "0.1.0" and "torvkit/0.1.0" in the constants header next to kBinaryName and kPackageName. Nothing ties them to the project's declared version, so they drift the moment the version is bumped. I'm moving both into a runtime/version.hpp that gets them from the project version, and the constants header includes it, so existing users of the names keep compiling. Whether that header is generated by the build, and how it gets wired in, still needs a careful look.

The transport test GetSendsTheRequestLineAndHeadersInOrder pins the exact header list, including a literal "torvkit/0.1.0". That would break on any version bump. I'll build the expected User-Agent from kUserAgent, which reaches the test through runtime/settings.hpp. The test still checks header order and the other values exactly. While touching string concatenation nearby, I'm also switching a couple of `"..." + std::string(x)` spots in the help code to append, which keeps the same output.